When a TESKB frame is decoded from a word buffer shorter than the frame, the bands whose bits fall past the end still come out as data. The reader returns zero bits past the end, so a missing band's peak reads as 0 and its sign bit as 0, and the band decodes to a positive full-scale peak. Bands whose bits are missing should decode as silence, not as invented loud values.

Right now teskbDecodeFrame reads the 3-bit peak index for every band and then calls teskbDecodeValue for each position, whatever is left in the buffer. BitReader reads zeros once it runs off the end, so nothing goes out of bounds. But a zero peak index and a zero sign bit give +scale at position 0 of every band that is cut off. For a silent frame that means a full-scale click. The existing test only checks that the first 64 coefficients match, so this never showed. I could clamp the word count up front from the rate, but the frame's bit layout depends on the class allocation. The simplest honest rule is to stop where the data stops. So I'll give BitReader a bitsRemaining() query that returns 0 once the cursor has passed the last word. The decoder then zero-fills a band when fewer than 3 bits remain for its peak. A single value decodes to 0 when its 1 bit (at the peak) or its pattern width is no longer available. A partly present band keeps its early values and gets zeros for the rest.

For tests, BitReader needs bitsRemaining checked mid-word, exactly at a word boundary, at the end, and on an empty buffer. For the codec, I'll encode an all-zero frame at rate 4 and decode it from the first 8 words only. Before decoding I fill the output with a sentinel, so every coefficient is proven to be written. Then I check that only the bands within the kept words produce their -1 peaks (k % 8 == 0 and k < 64) and that everything past them is 0. I'll also rename the short-buffer test to say what it really checks.